The sequence tests check hand-picked cases only. Finding a card's position in a range and picking its sequence element both go through caching and a binary search. Nothing checks that this fast path agrees with the plain reading of a range on arbitrary input: expand the items, zero-pad them, sort them, find the card. Nothing checks either that malformed or odd texts made of the characters sequences and ranges use are handled without crashing or hanging. I want randomized, reproducible coverage of both, so that regressions in parsing or caching show up before users hit them.

The existing tests for SequenceElementForCard use small hand-built cases, including one that exercises cache eviction over many rounds. They confirm known answers, but they cannot show that CardPositionInRange's cached, binary-searched lookup matches the obvious definition for every shape of range. Mixed single numbers, ascending and descending spans, and stepped items with '#' are the places where an off-by-one in the search or a stale cache entry would probably hide.

I want a reference that is slow but plainly correct. It expands the range with RangeToList, left-pads each item to eight digits with PadLeft so that string order matches numeric order, sorts the list and takes indexOf plus one. A card that is absent then yields zero, which conveniently matches the convention I expect from CardPositionInRange. PadLeft comes from the numbers header, so the sequence tests need that include, and QRandomGenerator too. I use a fixed seed so any failure reproduces exactly. That is better than adding more hand cases, because the generator covers combinations I would not think to write.

The generator picks one to six items built from values below 40: a bare number, a span a-b whose end can fall below its start, or a#k with k from 1 to 5. Cards are drawn from -1 up to 44, so negative cards, cards never in the range and duplicates produced by overlapping items all come up. Repeated items are an interesting case: indexOf gives the first occurrence, and the fast path has to agree with that. The sequence is "1|2|...|200", so the element for position p is simply p. An absent card should give an empty string. I check both CardPositionInRange and SequenceElementForCard with useCard false against the reference, with the range and card in the failure message.

The second test is a fuzz pass. Random strings up to 19 characters long are drawn from the characters these functions care about: pipes, quotes, '!', commas, spaces, '-', '#', '$', '>', braces, digits, control characters 1 and 2, and a few non-ASCII ones. Mostly I only want no crash or hang across ResolveSequenceForCard, StripQuotesInGroup, RepeatSequenceNumbered with counts from -1, BraceSequenceElements and SplitByExclamation. A few cheap invariants are worth asserting along the way: an element never exceeds the sequence's length, SequenceLengthGrouped is at least 1, and SplitSequence never returns an empty list, even for empty input. If any of these fail, I have to decide whether the function or the expectation is wrong. I must not loosen the test to hide a real bug.

A matching fuzz test for the text helpers with its own seed fits alongside this. It asserts that reported operator positions and pair positions lie inside the text. Both suites should stay fast at a few thousand rounds each, so they can run with every build.